When the common model's DELTA is full but is reported at a lower rank (for example, the rank-one DELTA in the simulated panel test), the spread of the estimates is lost. Draws taken around a singular DELTA almost always land a little outside the non-negative definite matrices. They are then refused, so the bands and standard errors cannot carry the uncertainty of the reduced-rank fit. Such draws should be kept, so that the reported standard errors are finite and positive for every coefficient, in the same way as for a positive definite DELTA.

Today `drawAt` handles the unfactored case by adding 1e-12 to the diagonal of the drawn DELTA. It then asks `choleskyUpper` to factor that copy in `a.x` and returns whether the factorization succeeded. The comment assumes a semidefinite draw factors up to rounding. That holds at the estimate, but not for perturbed draws. When DELTA is singular, the directions that rotate its null space push the draw off the non-negative definite cone at first order. The negative eigenvalues are then of the size of the perturbation, far beyond 1e-12. Nearly every draw is rejected, and the spread collapses.

Rejection sampling cannot work around this, so I want to project instead. I symmetrize the draw into `a.x` and take its eigendecomposition with the EISPACK routines `TRED2` and `TQL2`, which is why the eispack header is needed. I set the negative eigenvalues to zero and rebuild DELTA from the eigenvectors in `a.eigZ` and the clipped values in `a.wr`. This is the nearest non-negative definite matrix in the Frobenius norm. Because the offending component is first order, the move it makes is only second order, so the draw's spread survives. Raising the jitter or adding a larger ridge would bias every draw rather than only the bad ones. The one remaining failure is when `TQL2` does not converge and reports a nonzero `ierr`; I return false then. `a.wi` serves as the scratch vector, and the `a.eigZ` buffer must be sized M by M, which I should confirm where the arrays are allocated. The factored path, which builds DELTA as the product of `a.ud` with itself, stays as it is.

The rank-one simulated panel test should pin this down. It already checks that the rank warning is reported, and it should also read the BETA output and require every `std_error` to be finite and strictly positive.